Two configuration field views, the field label and the text field, each repeat the same few lines. Those lines decide whether to rebuild their side-by-side or stacked layout when the text size changes. The duplicated bookkeeping can drift apart as more two-form views appear. Each view should ask one common place whether its form changes, with the same behaviour as today.

In ConfigurationFieldLabel::arrange and ConfigurationTextField::arrange, each view first restyles its children. Then it returns early if it has already been arranged and the stacked flag matches stacked_. Otherwise it sets arranged_ and stacked_, calls clearLayout(this), and builds either the stacked column or the row. That is the same four lines in two places, and other views that stack at large text sizes will probably want it as well. I'll move it into a shared helper next to clearLayout: changesForm(owner, stacked, arranged, current). It returns false when nothing changes, and otherwise updates both flags and clears the owner's layout before returning true.

The flags are passed by reference, so each view keeps its own arranged_ and stacked_ members. The helper needs no base class or extra state. I prefer that over a mixin, since the two classes already derive differently. The styling calls still run on every arrange, ahead of the check, so nothing changes in behaviour. A test should pin down three things: the first arrange builds the layout; a repeat call with the same form keeps it; and flipping the text size across the stacking threshold rebuilds it once.